The reflectance threshold reads differently on the Parameters pane, the printed page header and the ASCII export. On the page a value like 9.5 prints with a gap between the minus sign and the digits, and a threshold of 0 shows a stray minus sign everywhere. All three places should show the threshold as the negative dB value it really is, with no sign when it is 0.

Today every consumer fixes the sign on its own. The pane formats " -%5.3f" and the page header "-%5.2f", both over std::fabs of ReflectanceThreshold. The export uses "-%.3f", and PrefillAnalysisSettings uses -std::fabs. This is needed because files store the magnitude while a reanalysis stores the negative value. Putting the minus in the format string is the cause of the bugs. The %5.2f padding puts the space after the sign for 9.5, giving "- 9.50 dB", and a zero still gets a "-". I'll add one inline ReflectanceThresholdDb next to FibreParamsRecord that returns -fabs of the stored value. Each site then formats that value with plain signed widths: " %6.3f", "%6.2f" and "%.3f". The padding then lands before the sign, and the four near-copies of the sign rule become one.

The prefill keeps the same value, but now comes from the helper. The pane's width stays the same for 9.5 and 65.535. The <cmath> includes can go from the three formatting files. For zero, -fabs yields -0.0f, so I need to confirm lumivane::Format prints that as "0.000" and not "-0.000". A test should run stored 0, -0, ±9.5 and ±65.535 through the pane, the page and the export, and check the exact strings.